The query grid shows every value exactly as the engine returns it, and every column title in the same colour. Screens that need a friendlier rendering of a value, such as a code turned into a label or a raw number formatted, cannot have one. They also cannot draw attention to a particular column's title, for example to mark the sort column or a required field. Each column should be able to say how its values read, and a screen should be able to colour one column's title and later restore the normal colour.

Right now `QueryModel::data` answers `Qt::DisplayRole` straight from `query_->value(row, fieldOf(column))`. `headerData` only handles the title text and alignment. A column description (`GridColumn`) already carries title, width and alignment, so the natural home for the value's appearance is there too: a `display` function taking the engine's string and returning the shown text. When it is unset, the value passes through unchanged. I check `index.column() < columns_.size()` before using it, because the model also shows every field when no columns were set. That check matches the existing alignment branch.

Title colour is different. It is something a screen changes at runtime, not part of the fixed column set, so I keep it in a separate `QHash<int, QColor>` rather than in `GridColumn`, where it would force callers to re-set all columns. `setTitleColor` treats an invalid colour as "back to normal" by removing the entry. It emits `headerDataChanged` for that one section so the view repaints. `headerData` returns a `QBrush` for `Qt::ForegroundRole` when an entry exists. Tests should cover a formatter being applied, the pass-through when it is unset, the colour being reset by an invalid `QColor`, and the header-change signal firing.